The sweep library, its tests and the command-line sources don't follow one formatting style. References and pointers are mostly written with the symbol against the type (`const SweepList& list`), line breaks in long calls and expressions are placed by hand, and one include block is out of alphabetical order. Every edit now risks unrelated formatting noise, and the files can't be checked automatically against the project style. The sources should be formatted uniformly, with `&` and `*` bound to the name and wrapping as the formatter produces it, and with no change in behaviour.

In the sweep implementation every parameter, local and lambda argument that is a reference is spelled with the ampersand on the type: `PlayEntry` takes `const SweepList& list` and `CurrentTexts& current`, and the `FrequencySweep`, `AmplitudeSweep` and `FileSweep` `Start`/`Tick` definitions follow the same pattern. So do the visitor lambdas in `SweepRunner::Start` and `SweepRunner::Tick`, such as `[&](FrequencyState& s)`. The header that declares these, the test file (`Seen`, `See`, `operator<<`, the `SweepRunner*` loop variable) and the command-line sweep-list loader are written the same way. The style I want binds the symbol to the declared name, so all of these become `Type &name` and `Type *name`.

The cause is probably that the formatter's settings and the code were never brought into line, or that the files were formatted by hand. Besides the reference spelling, several wraps differ from what the formatter picks. In `AmplitudeSweep::Tick` the `NextSteppedTick` call is split after its first argument, where the formatter prefers to break after `=` and keep the call with its first two arguments on one continuation line. In the tests an `EXPECT_EQ` call and a ternary are split although they fit on one line, and one vector comparison runs past the limit. In the loader, the "outside covered range" message breaks before `CoveredRangeText()` instead of at the last concatenation, and `"text_conversion.h"` sits first in an include group that is otherwise alphabetical.

I could fix only the spots I happen to touch, but that leaves the same mismatch for the next edit and the files still won't pass a format check. Instead I am running the formatter over the whole of each affected file and taking its output as it comes. That keeps the change mechanical and easy to review as whitespace and ordering only. It also means the header and its definitions change together, so declarations and definitions keep reading the same way.

This must not change behaviour, so I am checking the awkward spots. The defaulted `operator==` on `Tone` and `Seen` only gains a space inside its parameter. The lambdas in `std::visit` keep their captures and bodies. A rewrapped string concatenation must not lose a `+` or a literal. Reordering includes is only sound if no header depends on `text_conversion.h` having been included first; each header should include what it needs, but that is worth confirming when it builds. In the tests the `"2e2 \xB5"` and `" -20,5"` literals must stay byte for byte, since they check that entries are shown exactly as written. Joining the ternary onto one line must not touch them.

Other files in the project that still use the old spelling need the same pass. Otherwise the tree will be left half-converted, and I should search for any that remain. If the formatter configuration does not yet state the pointer alignment and include sorting explicitly, it probably needs to, so that later runs reproduce this result and do not infer a style from whatever a file already contains.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: `FrequencySweep`, `FileSweep`, `SteppedValues` and `SweepRunner` still expect the same actions, tones and Current texts, and the same file positions. The useful guard is a check that running the formatter over these files produces no differences. That check would catch a regression to the old spelling or to hand-placed wraps.